Typing in a row of a long day makes the month page, its day peek and the today summary count the whole day again on every notice. Keystrokes that leave rows' done or to-do states unchanged should not cost a recount of thousands of rows. Counts shown must still update when a state changes.

Today todosOf builds a list of pointers to every non-note row with text, trimming each row's text on the way. The to-do chip uses it to count done rows, and month_wide uses it for its dots. topics() and peekGroups walk every row too. The summaries call day.counts(), which probably also walks the rows. Every store notice rebuilds the page, so one key in a 2000-row day means several full walks and a trimmed copy of each row. I'll switch the callers to day.tally(), which the store keeps while keys leave row states as they were. I'll also replace todosOf with a hasText(item) check that scans in place without copying.

Dots stop at ten and the wide text needs only the first depth-0 row with text. peekGroups gets a `most` limit, and the peek passes peekGroupsShown so it stops early. Day::counted has to match the old rule: not a note, and has text. Tests should add a character to a row in a 2001-row day and check that rowsCounted stays the same and the pill reads "1 / 2001". Marking a row done should then count again and show "2 / 2001".